Several files no longer match the project's formatting style. The "engine/EngineEvents.h" include sits out of alphabetical order after the mms or http headers, and some lines are wrapped or aligned oddly. The sources should be brought back in line with the formatter so that style checks and future diffs stay clean.

In this small file, the "engine/EngineEvents.h" include comes after the two mms headers, which breaks the sorted include block. The one-line OnNextOutputFile override in NextFileHost is also split over three lines even though it fits within the column limit. The same include misordering appears across the http, mms and engine sources and their tests. That suggests the headers were moved under engine/ at some point and the formatter was not run afterwards. I see the same pattern in continuation indents in MmsClient, in a constructor signature and in a wrapped EXPECT_NE call.

I intend to run the project's formatter over every affected file rather than reorder lines by hand. That way the include sorting, the signature wrapping and the continuation indents all come out consistent in one pass, and stray doubled blank lines after namespace openings go too. Nothing changes behaviour: the override still returns m_next only on the first call and nullptr after that. No new test is needed. The existing build and tests, together with a formatter check, should confirm the result is unchanged.